The headphone preview player's "streamingPreview" thread keeps waking on its interval even when it has nothing to decode. That happens when no file is open, or when the player is paused and its ring is already filled or the whole file has been decoded. This burns CPU for an idle preview. The thread should rest in those states. When something gives it work, it should wake and decode by itself: opening a file that plays, seeking while paused, or starting play on a paused player. When paused again, it should go back to resting. Tests should pin this down for each of those cases.

Today the preview player builds its ZRThread with streaming_thread_function, a priority, kStreamingIntervalMs and the name "streamingPreview". Nothing tells the thread when it could sleep, so it probably runs a step every interval regardless of state. Each step takes the file lock and tries to decode. With nothing open, or while paused with a full ring, the step finds nothing to do and returns, but the thread has still woken and been scheduled. An idle preview should cost nothing.

I want the thread to decide for itself when it may rest. ZRThread's constructor can take a predicate, so I'll pass a lambda that calls a new const method, streamingMayRest. It reads the state word with acquire ordering. If kOpen is clear, the thread may rest. If kPlaying is set, it may not, because the audio thread drains the ring and decoding has to keep up. Otherwise the player is open and paused, and the thread may rest once ring->getUsed() is above kRefillBelowBytes or IsFullyStreamed() is true. That uses the same refill mark the decode steps already use, so resting and refilling agree on one threshold. This is better than having callers pause and resume the thread explicitly. The state word is already the single place every side changes by compare and swap, so deriving rest from it cannot drift out of step with the flags.

The thread still has to be woken when its work appears. wakeStreaming already calls wakeUpNow, and I expect open and seek already go through it. That still needs a look, but the tests below will show it. SetPlaying(true) changes state but wakes nothing, so a paused, resting player would sit silent while the audio thread empties the ring. After changeState(kPlaying) I'll call wakeUpIfResting. The order matters: setting kPlaying first means the predicate already returns false when the thread re-checks it, so the wake cannot be lost between the check and sleeping. SetPlaying(false) needs no wake, because the thread will find it may rest on its next pass. The header comment describing the threads should say when "streamingPreview" rests and what wakes it.

The edge cases are a paused player whose whole file is shorter than the ring mark, covered by IsFullyStreamed, and a close, where a cleared kOpen lets the thread rest. A seek while paused presumably empties or resets the ring, which drops getUsed below the mark and lets the woken thread refill.

The tests are parameterised over three kinds of work: open with play-after-opening, a seek to frame 5·44100 while paused, and play on a paused player while the test takes 22528 frames in buffers of 512 without decoding on the calling thread. For the paused cases I first open and wait for 44100 streamed frames. In every case I assert that the process's "streamingPreview" threads are resting before the work. I then check that GetStreamedFrames reaches the expected count by itself: 44100, 6·44100 and 2·44100 respectively. Finally I pause and assert the thread rests again. The proc_cpu helper reports rest by thread name, and PrintTo plus the name generator give readable case names.